Nudging channel levels with the mouse wheel in the main window only works through the form's wheel handler, so the rules for stepping selected channels can't be tested or reused elsewhere. Those rules cover raw versus percent ranges, the "||" patch marker, fixture intensity mirroring and empty cells. The behaviour should stay exactly as it is today, but the logic should be separated from the form so it can be exercised without a window.

Today FormMouseWheel returns early if the cue-list editor has the mouse. Otherwise it walks the first min(S.MaxChannels, ChannelEdits.size()) channels and skips unselected ones, and also skips channels whose patch text is "||" with no fixture. For the rest it steps the level by S.Wheel. Going up, an empty cell becomes 1 and other values are clamped to 255 for raw channels or 100 otherwise. Going down, an empty cell becomes 0 and other values floor at 0. It writes the text into levels_ and sets S.CurrentLevels to the raw value or value times 2.55, and marks S.Unrecorded. For fixtures it mirrors the text and level onto IntensityChannel when that index lies within levels_->count(); for plain channels it calls applyDirect. Everything is tied to the form, so none of it can be tested without a window.

I'll move the loop into a free function in the engine layer that takes S, the levels model and the direction. The form keeps the editor-mouse guard and the sendDMX call, since those concern the UI and the output. One snag is the count: it currently uses ChannelEdits.size(), which belongs to the form. The helper will probably need to bound by levels_->count() instead, and I should check the two always agree. The order of levels_->set relative to the S writes differs between up and down; I'll keep it in case observers react to set. Tests should cover clamping at 100 and 255, empty cells, the "||" skip, intensity mirroring including an out-of-range index, and the unrecorded flag.